The host shell has no way to tell the loaded page that something happened on its side, such as the user clicking one of its desktop reminder notifications. The page should be able to receive a plain named event on its window and react to it, for example by bringing the dashboard back.

Today the WebKit view, VueWebKit, can only capture the visible page through capturer. Communication runs one way: the page calls the host through the bridge's invoke, and the host has no path back to it. When the desktop's notification service reports a click on a reminder, probably over the session bus, the host has no way to pass that to the page. I'm adding a pure virtual signaler(evenement) to VueWeb and implementing it here with webkit_web_view_evaluate_javascript. The script dispatches a plain Event with that name on window.

I quote the name through nlohmann::json's dump, so quotes or backslashes in the name can't break the script. The script runs as the user agent's own script, so the page's content policy (politiqueSecurite) does not block it. Injecting a script tag would run into that policy. It's fire-and-forget: no callback, and the result is ignored. Any other VueWeb implementation still needs a look, since each has to provide signaler. The trial script should pin the behaviour down. In run 2, it checks that the reminder sent at unlock reached the host, with its text and the host's answer. It then simulates a click on the notification from the steps module and checks that the dashboard title comes back.